When a message longer than one block passes through a TCP port, its last part reaches the far side only after a pause of roughly 40 ms on Linux. Short messages that fit in one block go through promptly. For request/response traffic relayed by this code, that pause is added to every larger exchange and slows the whole link for no reason. Data read in one go from a TCP connection should be forwarded straight away, ideally in as few segments as possible, without waiting on the peer's acknowledgements. UDP behaviour and the block-by-block handoff to the owner should stay as they are.

Today `ReceiveBlocks` reads what the socket has, cuts a stream read into blocks of at most `kReceiveBlock` bytes, and hands each block to the owner through `TransferInToOut` or `TransferOutToIn`. The owner probably writes each block to the port on the other side as a separate send. That sending socket keeps Nagle's rule on, because `Connect` never sets `TCP_NODELAY`. So once the first block is on the wire unacknowledged, the next small write is held until the far end's delayed ACK comes back. That is the roughly 40 ms stall on the tail of any message longer than one block.

I want two things. First, `TCP_NODELAY` on connected sockets, so no write waits for an ACK. Second, to avoid spraying one small segment per block, the owner should be told when a multi-block burst starts and ends, through new `BeginBlockBurst` and `EndBlockBurst` hooks on `IPortOwner`. The owner can then cork the sending port with a new `SetCork` and uncork it afterwards, so the kernel merges the blocks and flushes them when the cork is released. Joining the blocks into one buffer myself would also work, but the owner's interface is block by block, and I'd rather not change that. `SetCork` does nothing for non-TCP or closed sockets. A burst is only signalled when `n > kReceiveBlock`, so a single-block read is not corked and relies on `TCP_NODELAY` alone.

The loop can no longer simply return the moment the port goes away, is closed, or the owner is stopping, or a corked peer would stay corked. I'll record the stop in a flag, leave the loop, always call `EndBlockBurst`, then return false. Since `pSelf` may be null at that point, I copy `m_pOwner` and `m_bInput` into locals before the loop, so nothing reads members of a destroyed object. This assumes the owner outlives the port, which I should confirm. Sockets accepted rather than connected probably need `TCP_NODELAY` too, and that still needs a look.

The header needs `SetCork`, and every `IPortOwner` implementation needs the two burst hooks, routed to the opposite port. Tests should check that a message of two or more blocks crosses the relay without the ACK-sized delay. They should also check that the cork is released when the port closes or the owner stops partway through a burst, and that single-block and UDP traffic behave as before.